Loading and saving EEPROM files is too trusting and says too little. A read failure reports only "Could not read from PATH" with no reason, and a failed dump write never says why. Writing will program an image whose checksum no longer matches, leaving a chip that does not boot configured; users need a refusal that names the fault, with `--force` to program it anyway. Verify also rejects files that write accepts: full-size dumps, and images whose reserved tail is merely erased. Verify should accept exactly what write would program and compare only the usable bytes.

Right now `eeprom_file_load` opens the path with `fopen`, reads 8 KB chunks until EOF and reports only whether the open failed (and whether with `ENOENT`) or `ferror` was set. It never checks that the path is a regular file or bounds its size, and the callers have nothing to report beyond "Could not find" or "Could not read from" plus the path. I plan to route it through the shared `file_read_text`, which other readers in the files layer are also moving to, and hand back its error text. A small helper will build the message from that text. `file_read_text`'s reason probably already begins with the path, so for a read failure the message is "Could not read from " followed by the error rather than the path, and I need to confirm the reason really is never empty. The new `error` parameter defaults to null, so existing callers keep compiling.

The dump writer does its own `atomic_open`, `fwrite` and `atomic_commit` and then throws away `err`. It also ignores the result of `fwrite`, so a short write on a full disk is only caught if commit happens to notice. `atomic_write_text` puts the whole sequence in one place, and I will put its error into "Could not write to file ...". The new I/O test runs every writer under a 1 KB file-size limit, so each writer has to fail with a reason and leave the old file untouched.

For writing, `eeprom_image_check_for_write` currently checks parsing, the byte count against the recorded stats and the fit, but never whether the bytes form a bootable image. I will decode the image with `eeprom_image_decode` once the count check passes and refuse it, naming `decoded.errors.front()` and mentioning `--force`. That relies on decode always filling in at least one error when it returns false, which I should check in the decoder. `force` becomes a trailing parameter on both the check function and the read function. The CLI flag and every call site still need updating, and the header comment should state the new refusal.

Verify is the harder part. Today any file with `reserve12` that is larger than `usable` is rejected as "data in the reserved address range" even when that range is all 0xFF, and every other size must equal `usable` exactly. So a dump of the whole EEPROM, or an image built without the reserve, fails to verify even though write programs it. I will accept three sizes. The first is `usable`. The second is the built size, meaning the file has stats, the count equals `max(needed, usable)`, and it fits within `ee_size`. The third is `ee_size` itself. The size error will now show both the file's byte count and the usable size. After that, when `reserve12` is set and the file runs past `usable`, every byte beyond that point must be 0xFF. The data is then cut to `usable`, and `byte_line` is cut with it so that line numbers in mismatch reports stay aligned.

I considered simply relaxing the old equality test to `count <= ee_size`. I rejected it because a truncated or padded file would then pass verify while write rejects it. Mirroring write's own size rule keeps the two commands consistent.

Tests should cover several cases. A read failure should carry a reason, and a missing file should still say "Could not find". A dump write under the size limit should fail with a reason and leave the earlier file unchanged. An image with a corrupted checksum should be refused, and the same image should be accepted with force. A full-size dump with an erased reserved tail should verify. A non-0xFF byte in the reserved range should still be reported. A size that matches none of the accepted forms should give the new size message.